The recomputation code has a step-observer callback threaded through every function. Each step announces itself through a RefreshStep enum before it runs, and the main window exposes a setter so that tests can hook in. The callback exists only so tests can count refreshes and check the step order. Production never uses it. It ties the tests to internal sequencing and adds a `<functional>` parameter to every recompute signature. I want that hook gone. The tests should still be able to tell how many recomputations happened, judged by what each recomputation actually publishes.

Today StageLeafRecompute, StageRecompute and Recompute each take a `std::function<void(RefreshStep)>` that defaults to empty. A local helper, Tell, calls it before each of the six steps: LeafRun, PaintBackground, PaintProspect, CanopyRun, PaintSailh, PaintSoil. MainWindow forwards an observer set through SetRefreshObserver. The only consumers are tests. Two count LeafRun events to get a refresh count, and one checks the exact step sequence. That asserts how the code is written, not what it produces. Drop the parameter, the enum, the helper and the `<functional>` include from the refresh header and source, and the setter from MainWindow. The staged sequence and the single Publish after StageRecompute stay as they are.

An observer is only worth keeping if something other than tests needs progress reporting, and nothing does. The observable fact that matters is already there: every successful Recompute publishes a new "VP.dat", and a full one also publishes "VS.dat". So the tests should count file replacements instead. That probably means a test-support helper that records replacements of named files from its construction onward. MainWindowTest builds one right after the window, so the window's own start-up recompute is not counted. The drag-follow test builds its own locally. The order test becomes a check that a canopy bar change publishes "VP.dat" once and "VS.dat" once, and still yields lai 3.0. That pins down that a canopy change reruns the leaf run too.

Edge cases to keep in mind: a failing recomputation publishes nothing, so it correctly does not count as a refresh. A slider release that sets the value already shown must still leave the count unchanged. I still need to check the MainWindow source for the observer member and its forwarding, and any other callers passing onStep.